Today the command-line tool can generate, check, show, resave and import a menu, but it cannot put the generated menu into a site's existing pages. Users need a command, `navforge-cli apply`, that writes the menu into every page between the markers `<!-- navforge -->` and `<!-- /navforge -->`. The site folder is the output file's folder, or one given with `--site`. `--dry-run` previews the changes. `--check` fails when a page is out of step, so CI can catch a stale menu.

The options header holds a Command enum with Help, Resave, Show, Generate, Check and Import. It also holds the CliOptions struct, in which siteFolder is used only by import. To add an apply command I need a new enumerator and two booleans, dryRun and checkOnly, that the parser sets from --dry-run and --check. I can reuse siteFolder for --site rather than add another path field, because the meaning is the same: the folder holding the pages. A single mode enum would make --dry-run and --check exclusive, but the parser records flags as bools. So I keep two bools and let the runner rank them, with check taking precedence over dry-run.

The parser has to accept apply in its command switch. TakesOption must allow --templates, --site, --dry-run and --check for apply, IsFlag must list the two new flags, and the usage text needs the new lines. Tests should pin down a few things. --check exits 1 when any page would change. A page that would not change is not written. Problems in the report go to stderr.